The application's icons are moving to scalable SVG resources so they stay sharp at any size and display scale. The main window still loads its window icon and every toolbar button icon from the old numbered PNG files, so once those files are gone it would show blank buttons. The main window icon and the toolbar icons (save, print, port setup, connect, settings, search, exit) should come from the new set. They should keep the same pictures, order, separators and texts.

Right now CMainFrame builds its icons straight from resource path strings. The constructor uses ":/icons/128.png" for the window icon. CreateToolBar keeps a table of Item entries whose icon field is a const char* such as ":/icons/155.png", and it wraps each one in a QIcon for the button's QAction. The tree widget is already switching its folder images to ":/icons/132.svg" and ":/icons/131.svg", so the numbered PNGs are probably going away. Every string here would then point at nothing, and QIcon would quietly return an empty icon rather than fail.

I could just edit each string to end in .svg, but that spreads the path prefix and file format across every caller again. Instead I'll include res/tarvexres.h and call tarvex::Icon with the resource number. The Item table's icon field becomes an int holding the same numbers: 155, 158, 159, 160, 161, 162 and 163. The separator rows become {0, nullptr, 0}, and the window icon becomes tarvex::Icon(128). The tree keeps its own addFile calls because it needs separate Normal and Selected images at 16×16. That per-mode setup doesn't fit a one-number lookup.

One edge case is the separator rows. The loop hits its continue before the QAction is built, so the 0 icon number is probably never looked up. I'll confirm that the skip condition doesn't depend on the old nullptr icon. The resource file also needs a look to make sure each of these numbers has an SVG listed. A test should check that the window icon and every non-separator toolbar action have non-null icons. It should also check that the buttons' order, texts and separator positions are unchanged.